The database upgrade that runs at every start asks whether dozens of tables and columns exist. Each question re-queries sqlite_master or prepares a new pragma_table_info statement, so startup pays for many repeated schema reads. The upgrade should read the table names once per connection for the whole run and read them again only after the schema has changed. The answers must stay exactly as correct as today's, rollbacks included.

Today each Step answers hasTable through TableExists, which builds and prepares a fresh query against sqlite_master, and hasField through QueryHasField, which prepares pragma_table_info again on every call. UpgradeDatabase runs one upgrade step after another, starting with UpgradeAlarmHistory, UpgradeSensorTypes and UpgradeMusicLibrary, and each step asks these questions anew, so the same names get read over and over. The other side gives me a SchemaProbe class that caches the folded names and keys them to the schema version. That version also counts changes not yet committed. What I need here is one probe per connection for the whole run, which a Step fetches through RunProbe.

I keep two vectors on the stack of UpgradeDatabase, the probes and their connection names, and expose them through file-level pointers. A qScopeGuard clears those pointers on every way out, exceptions included. Outside the run, RunProbe returns null and Step falls back to a probe of its own, so the behaviour there stays as it is. RunProbe also returns null for a closed connection. It looks up by connectionName and creates the probe on first use. A linear scan is enough for the few connections involved. The edge case is a rollback. It restores an older schema version, which could match the cached one, so Step calls Forget when it ends with an open transaction. A test should check that a table created and then rolled back inside a step is no longer reported by a later step, and that a table created by a committed step is seen.